Some table windows need a column whose value no single select provides. The storage pools table should show the used share of a container pool's directories, and client schedules need the number of associations per domain and schedule. Today a table shows only what its one select returns. A column should be fillable from a second select sent to the same servers and matched to each row by server and one or two keys. Rows with no match should show a set default.

Right now the window sends one select to the chosen servers, gathers the answers into one grid, and runs the table's steps over it. Steps work on the grid's own columns, so they cannot bring in values from another query. Folding the second query into the main select as a join would probably clash with the per-version column lists, so I'd rather send it separately. I'll run it after the steps, skip it below its minimum version, and then merge. Each answer row is keyed by the server in column 0 plus one or two trimmed key columns, and its last column is the value. Matching on the server matters: the same pool name on two servers must not share a value.

To check this I'll add a data-driven test. The two-key case uses domain and schedule, where a schedule missing from the answer gets the none value "0". The one-key case matches by pool name alone, and the LYRA row, whose pool name is changed to OTHER, must not take VEGA's value. Both cases check the whole target column. Elsewhere, the definition check must reject target or key columns outside the table, and the request-text test should list each fill select for the servers it goes to.